In the split dialog, the group box around the cut rules shows up black inside its frame instead of the dialog's normal face colour. Only the frame and caption should be drawn, with the dialog's background showing through inside, so the dialog looks right.

Today SplitDialog creates the RulesBox with BS_GROUPBOX and does nothing else with it. A group box paints only its frame and caption and leaves its interior alone. Because it is a child the dialog clips out, the dialog never paints that area either, so it stays black. I could subclass the box or handle a colour message so that it fills its own interior. It is simpler to give the box WS_EX_TRANSPARENT after Button creates it. That drops it from the parent's clipping, so the dialog paints beneath it and the checkbox rules still draw on top. I need Button's HWND for this, and I keep the style bits already set by OR-ing into GWL_EXSTYLE.

The layout test should pin this down for every frame control. CheckLaidOut can read a pixel a few units in from the box's inner corner, clear of its contents, and require it to equal COLOR_BTNFACE. The picture saver also needs a look. Under wine, PrintWindow draws only the background, so it should copy the window's own pixels through GetWindowDC and BitBlt instead.